We need a way to list the records an inactive expression filter would accept, in physical order, without building a bitmap of the whole table. It should use an index key range when the condition allows. Today, refreshing a filter's clock-dependent constants always replans the filter, and replanning is wasted work for a caller that only evaluates the tree and seeks keys.

Today RefreshConstants returns early if there is no kept source or the filter has a callback. Otherwise it prepares the source again through PrepareFilterCondition, frees the old tree if the filter owns it, installs the new one, and always calls cursor_.PlanFilter. The new key seek on the cursor, FilterRecordsByKey, needs fresh constants such as CURRENT_DATE and RAND before it evaluates the tree and picks an equality to seek. It does its own seeking over VisitRange, so planning at that point is redundant, and a bitmap is planned before it is built anyway.

I will add a bool plan parameter with a default of true, so every existing caller keeps the current behaviour. PlanFilter runs only when plan is set. The early return and the ownership handling stay as they are. The header gets a comment for this and a Source() accessor for the kept tree. The test has to show that the seek's records match what the activated filter shows, and that it either declines with an empty list or answers.